When the battle is waiting for the player to press a button, the idle loop still redraws and presents a frame every few ticks, even when nothing on screen is moving. It also wakes to poll more often than it needs to. The waiting battle should cost next to nothing while still catching every button change. After a help window or a sheet closes, the battle should show correctly again.

Right now the player's input loop in MatchLoop polls read_buttons. When no button is down, or a diagonal is held, it sleeps kIdlePollMilliseconds (8 ms) between polls. Once ticks() - last_frame reaches kIdleFrameTicks it calls screen_.idle_frame(). That call draws and presents every time, whether or not the selection glow, a picture slot or a message is actually changing. On a static screen that is pure waste. I'll give BattleScreen a const animating() query that is true when selection_glow is nonzero, any picture slot is not kFreePicture, or any message slot has frames left. The loop takes the delay path whenever the frame is not due or nothing animates.

Skipping idle frames means nothing repaints on its own. So once the player's turn starts, before the loop, I call screen_.redraw(), which I expect covers the case of returning from a help window or a sheet. I still need to check that redraw really restores everything there.

The poll interval goes to 12 ms. A display frame is about 16.7 ms and the buttons change at most once per frame, so no change is missed.

A test should pin down two things. With no glow, no live picture and no live message, idle_frame is never called. It is called again as soon as any of the three becomes active.